When an editor saves an INI file with a UTF-8 byte-order mark at the start, the first section header isn't recognised. Its keys can't be read, and a write adds a duplicate section. The mark should be ignored when reading and kept when the file is rewritten.

Right now IniText::parse stores the bytes in text_ and starts splitting lines at offset 0. With a mark present, the first line begins with the three bytes EF BB BF followed by "[Main]" or "[Settings]", so it doesn't read as a section header. Every key under it then seems to belong to no section. A lookup misses it, and a write appends a new section of the same name. toBytes rebuilds the output from line spans, so whether the mark survives a rewrite depends on how that odd first line is treated.

I'll check for the mark once at the start, keep its length in a new bomSize_ member, and begin the first line after it. toBytes then writes text_.first(bomSize_) before any lines. I prefer this to stripping the mark from text_, because the line spans stay offsets into the untouched file bytes, and it is better than special-casing the header test, which would miss every other use of the first line. Only a mark at offset 0 counts; a file made of nothing but the mark probably yields no lines. The tests should check that a key under the first section is read, that a write updates that section rather than adding a second one, and that the mark and the original line ends (CRLF or LF) come back unchanged. Profile import should also accept such a file.